Several plugin test suites each resolve the four module entry points (class descriptor count, class descriptor lookup, API version, DLL name) by hand. Each one casts the result of GetProcAddress to a function type itself, and each repeats the decorated and plain export names. Some of them also carry their own copy of a "find the descriptor with this class id" loop. The copies have already started to drift, and a change to how the player resolves exports would have to be made in every one. I want one shared way for tests to resolve and call these entry points by naming scheme. The ORV module test's scene text should also become readable.

Today the ORV ExportsAndResources test calls GetProcAddress four times with the decorated names, such as "?get_classdesc_count@@YAHXZ". It casts each result to ClassDescCountFn, ClassDescFn, ApiVersionFn or DllNameFn, asserts that all four resolved, and then calls them. The blitfx and PNG tests repeat that work for both the decorated and the plain naming, in a loop over four parallel name arrays. The OpenGL driver test has its own entry<Fn> template that casts through void*. The blitfx and PNG tests also each define a find_class helper that walks get_classdesc_count and get_classdesc through the plain names and compares get_class_uid. That is the same logic written four ways, and the ORV copy casts FARPROC straight to the typed pointer without going through void*, unlike the others.

I plan to put this in a shared Win32 test support header. It will hold a small value type with the four resolved pointers, a complete() check, and forwarding call methods named after the exports. A resolve function will take a module and a naming index, with named constants for the decorated and plain schemes and a count so the blitfx and PNG loops can run over every scheme. A find_module_class helper will replace both find_class copies. Because the accessors keep the export names, each call site reads like a call to the export itself. I prefer this to a template like entry<Fn>: the template would still leave every test holding the name strings, and those strings are what actually drifts.

Edge cases. complete() must be false if any single export is missing, so each test can assert it before calling anything and never calls a null pointer. The shared find_module_class should keep the current behaviour of returning null when the count or lookup export is absent, and should skip null descriptors. The ORV test still checks get_classdesc at 2 and -1 for null, so the forwarding methods must pass the index through unchanged. The casts should go through void*, as the existing helpers already do.

In the ORV test I will also rewrite scene_with_level. Right now it builds the GEOMOBJECT text by concatenating escaped strings with tabs and newlines, which is hard to read. A raw string literal with a <level> placeholder, filled in by scene_test::filled with std::to_string(level), keeps the same text and shows its structure. I still need to check that filled exists in scene_test with a map-like argument, and that the tabs inside the raw literal stay literal tabs.

The tests themselves pin down the behaviour. They are the same assertions as before: the counts, API version 6, the DLL name strings, the descriptor names, and the null results out of range. They now run through the shared helper, so the helper is tested by every module that uses it.